A saved game today keeps only the board, the original puzzle, the difficulty, the box size and any notes. When a game is loaded again, the time already played is lost, and so is the level the puzzle was made for and the square the cursor was on. Saves should keep all three. Files written by older versions must still load. A game that has none of these details should be written exactly as it is now.

The SavedGame struct has board, original, difficulty, size and notes. The encoder writes the four first members on one line and adds "notes" only when a square has a note, so older files and note-free games stay identical. I will follow that same pattern. I add elapsed seconds (0 by default), a Level (any by default) and an optional Square cursor. Each gets written only when it is not 0, not any, or present, in that order and before the closing brace. Using default values rather than optionals for elapsed and level keeps the struct's defaulted operator== useful and keeps the output stable. The cursor stays optional because only the autosave keeps it. The header needs board/geometry.h for Square and lifecycle/rating.h for Level.

On reading, each new member is optional. A member that is present but malformed should reject the file, not be ignored. Elapsed needs an upper bound. The level is a fixed string, "easy" through "expert", and "any" is not accepted because it is never written. The cursor must lie on the board. The old test that renamed "difficulty" to "level" now collides with a real key, so it needs a different name. Tests should pin down the exact order of the members and check the round trip.